When the file chooser is browsed with no default extension, the name that comes back has a stray "." on the end. Choosing "/p/saver" gives "/p/saver." instead of "/p/saver". With an empty default extension, the chooser should return the name exactly as the user picked it. Behaviour with a real default extension such as "exe" should not change.

AddExtensionIfMissing builds the dotted form "." + extension and appends it unless the path already contains it, ignoring case. When the extension is empty, the dotted form is just ".". "/p/saver" has no dot, so it gets a trailing ".". "/p/saver.scr" happens to contain a dot already, so it comes through untouched only by luck. FileChooser::Browse probably relies on this helper for its default extension. So I want the fix in the helper itself: an empty extension returns early and appends nothing. That also covers any other caller that passes an empty extension. Patching only the chooser would leave those callers with the same lone dot. I'll update the helper's header comment to say that an empty extension appends nothing.

For tests, the DefaultExtensionTable gets an extension column. The existing "exe" rows stay as they are, including the containment case "saver.exe.bak". New rows with "" check that "/p/saver" and "/p/saver.scr" come back unchanged. The string-helper tests should also check that an empty extension leaves "photo", "photo.jpg" and "" untouched.